The crystal model lives in separate process-wide globals today: the basic data (`Basic`) and the atom model (`Model`). Every consumer reaches each one on its own, so they are easy to reset or swap out of step. I want both held together as one structure, `Struct`, with `Struct.Basic` and `Struct.Model`. All code that reads or sets the model should go through it: the single-crystal simulator, benchmarks and tests. Simulation results must stay the same.

In this file, `SimulateSingleCrystal` reads the free globals `Basic` and `Model`. It refuses to run when `Basic.Phase`, `Model.Atom` or `Basic.DatBlock` is empty, and passes `Basic` to `EM50ReadAllFormFactors`. It takes the first phase as `ph` and copies `DatBlock[0].Lambda` into the `ImpData` it builds. Once the two globals are folded into one `Struct` object, declared in model/structure.hpp, those names no longer refer to the same thing. So the file needs that header included and each access qualified with `Struct.`. I could keep reference aliases named `Basic` and `Model` somewhere to spare the edits. But that keeps two names for the same state, which is the muddle the grouping is meant to remove. The edits here are mechanical: the order of the early returns, the messages, and the use of `Phase[0]` and `DatBlock[0]` all stay as they are.

Other code needs the same qualification. The benchmark helpers `BenchPhase`, `BenchAtoms` and `BenchReflections` need it, and so do the molecule and magnetic calc test setups, which reset `Basic` and `Model` by assignment. `RefBuildParams` and other refine code probably read the globals too and still need a look. Tests should confirm that the simulator still reports `simmsg::NoModel` for an empty structure. They should also confirm that a simulated data set keeps the same lambda, cell and intensities as before.